When a twin row of a browse leaves inside a transaction, a rollback gives it back. The browse should then find that row again at the place it left. Today the check of whether a row still exists by its locator only looks at the statement's latest row read. So a remembered twin row cannot be checked when the search comes back to it.

Today nRowLocatorFound takes the row to check from m_pclRecord. It uses the original record value when bOriginalExists holds, and otherwise returns -1. It also returns -1 when the statement does not designate rows by locator. That works for the counter statement asking about the row just read. The data access side, though, now needs to ask the same question about twin rows kept aside in the statement's gap list. Each of those is a clone taken when the row left, and it carries its own locator. I would rather not duplicate the locator query logic, and I don't want to swap the record's original value temporarily either.

So I give the function an optional row, defaulting to nullptr in the header. When a row is passed, it is used directly. Otherwise the old choice from m_pclRecord applies, so existing callers behave as before. The _bDesignatesByRowLocator check still applies to a passed row. A test should roll back a transaction in which a twin was deleted. It should check that the browse finds the restored twin at its old rank, and that the plain call still reports on the latest row read.